Menu entries get their keyboard access letters from logic that only the desktop build can run, because it is written against Qt strings. The browser build of the editor has no way to get the same letters, so its menus would differ from the desktop ones or go without access keys. The same letters should come out for the same menu in both builds, chosen by one shared rule, with the desktop menus behaving exactly as they do today.

Today `WithMnemonic` walks the `QString` and marks the first ASCII letter or digit whose upper-case form is not yet in `taken`. It puts an `&` before that character and doubles any literal `&` in the text. If no character qualifies, it appends `(&X)` using the first free letter from A to Z, and if none is free it returns the escaped text unmarked. All of this depends on `QChar` and `QString`, so the engine that the web front end calls cannot reuse it. Rather than copy the rule into the web code, I am moving it into a Qt-free function in `edit/mnemonics` that takes UTF-8 text and the taken letters and returns the text split into before, letter and after. The engine can then answer with those three parts as JSON for a whole menu, and each front end adds its own markup.

`WithMnemonic` becomes a thin wrapper. It turns `taken` into a string, upper-cases the returned letter with a new `AsciiUpper` before recording it, and escapes `&` only in the before and after parts. The shared function has to keep the fallback, probably by putting the parentheses into before and after. Because `toStdString` gives UTF-8, it must also never pick a byte of 128 or above, or it would split a multi-byte character. Tests should cover a mixed-case clash, a literal `&`, non-ASCII text, the `(X)` fallback, and a menu where every letter is already taken.